When a file is converted (MP3 to WAV or the reverse), the result carries none of the source's tags. Title, artist, album and the like are lost. Once the source goes to the trash, the only copy of those tags goes with it. A converted file should keep the source's tags wherever the output format can hold them. Any tag that cannot be copied should be reported for that file instead of silently dropped, and the conversion should still count as done. The check that judges a conversion should look at the file as it will finally stay.

Today TFileRun keeps two descriptors across a run. m_output is the output file it made. m_sourceEntry is an O_PATH handle on the source, used to check that the path still names the same file before trashing it and before measuring a decode. Finish verifies the result through ResultProblem. For a decode, that function measures the WAV against the MP3 by passing the source path, and only while SourceStillOurs() holds. If the source was moved meanwhile, the decode goes unmeasured. Nothing copies tags, so every converted file comes out bare.

To copy tags I need to read the source's contents, and an O_PATH descriptor cannot be read. I'll open the source a second time at Start, O_RDONLY | O_NONBLOCK, into a new m_sourceData. Non-blocking means a FIFO or similar at that path cannot stall the run. Holding this descriptor from the start means both the tags and the length check read the very file the encoder read, whatever is renamed onto the path later. So OutputProblem gets an overload that takes a source fd, with -1 meaning "nothing to measure by". It fstats that fd and skips anything that is not a regular file. The existing path-based overload becomes a thin wrapper around it. ResultProblem then passes m_sourceData.Get() instead of the conditional path.

Ordering matters. Tags are written into the output before ResultProblem runs, so the verification sees the final file. That matters because the WAV/MP3 checks care that trailing data ends where the file ends. If tag writing ever corrupts the output, verification catches it and the failed result is removed, rather than passing a file that then changes. Tag problems on their own are not failures. CopyTags (in the Tags module) returns the items it could not copy. I join them with "; " into m_tagNote. If the source could not be opened for reading at all, the note says so. After a successful finish, a non-empty note is shown through m_window.ReportNote as "converted, but not every tag was copied: …". m_sourceData must be reset wherever the other descriptors are, in both Finish and LeaveRunning.

Tests should pin several things. An MP3 with ID3 tags decoded to WAV, and a WAV encoded to MP3, both keep their title and artist. A decode whose source is renamed mid-run is still length-checked against the original. A source with a tag the output cannot hold gets the note while still counting as converted. Tag writing that runs out of space on a small disk must not leave a passing result. That is why mounting a small tmpfs moves into the shared ProgramTest fixture, with unmounting handled in its TearDown.